The optional date box, which has a tick box in front of the date, takes too many Tab presses to get past. Tab first stops on the tick, then walks through the year, month and day sections of the date. While the box is unticked the date is disabled, so the keyboard cannot reach it at all. In keyboard-driven editor forms, each date should be a single Tab stop that can still be ticked or unticked from the keyboard. An unticked date should look inactive but still be focusable. Existing behaviour of the stored value must stay the same.

Today DateEdit puts a QCheckBox and a plain QDateTimeEdit side by side and makes the tick the first Tab stop with setTabOrder. Toggling the tick calls edit_->setEnabled(on), and setChecked does the same. That gives two stops, and the date is skipped whenever it is unticked. QDateTimeEdit also overrides focusNextPrevChild to move between its sections, so Tab steps through year, month and day before it leaves the box.

I will subclass QDateTimeEdit locally and route focusNextPrevChild straight to the QWidget version, so Tab leaves the box at once. The tick gets Qt::NoFocus. It can still be clicked, and an event filter on the editor turns Space into tick_->toggle(), which makes box and tick one stop. An unticked date can no longer be disabled, because a disabled widget takes no focus. Instead a new showTicked helper makes it read-only and grey through a stylesheet. Both the toggled handler and setChecked go through showTicked. I install the filter only when withTickBox is set, because eventFilter dereferences tick_. The filter also swallows Space while the date is ticked. The yyyy-MM-dd format has no text section, so that should cost nothing.

The header needs declarations for showTicked and the eventFilter override. The existing test checked that the editor is disabled when unticked, so it should now check isReadOnly, and check it again after a click unticks the box. Further tests are worth adding: a Space key press on the editor toggles the tick and emits changed, and Tab from the box moves focus to the next widget rather than the month section. Callers that relied on isEnabled probably need a look.